The example Greeter test only covers the happy path of a friend request. Today it accepts a pushed request and counts how many acceptances the server took. It cannot show a server that refuses an acceptance for good, and it never goes past the acceptance. The sample should show that a refusal is reported promptly with its code, well within the Greeter's wait. It should also show the next step an application takes: once accepted, the new friend arrives as a stored contact and can be given an alias that is then stored. Both cases matter to anyone using this test as a model.

Today `AcceptFriends` asks the IM instance to accept every stored friend request. It waits under `kBound` until one `accepted_` code has arrived per request, then returns how many of those codes are 0. A count of successes hides which code a failure carried. A refusal would simply read as "0 accepted", and it would look the same as a wait that timed out with no answer. So I'll make it return the `accepted_` vector itself. The test can then compare it against `{0}` or `{-2}` exactly, and the `<algorithm>` include is no longer needed.

For the refusal I'll turn `AcceptsFriendRequests` into a small table of cases. One case uses `zarn_fake_replies::AnswerFriendAccept`, which is expected to report `{0}`. The other uses `AnswerFriendRefusal`, which the fake replies treat as a final refusal with code -2, and that is expected to report `{-2}`. The point of the refusal case is that the code is reported at the first answer and not after retries that would run past the Greeter's wait. Each case must start clean. That means resetting the service, answering the login again, and removing the `zarnim_cache` directory under `dir_`. Otherwise the request stored by the first case would still be listed in the second, `friend_requests()` would not be 1, and `asked` would count the old request too. I'll use `SCOPED_TRACE` so a failure names its case. A loop over a struct table matches the style of the fake-replies test, which is better than two near-identical test bodies.

For the contact step I'll add two helpers to `Greeter`. `Name` sets the alias slot to `kPending`, calls `UpdateContactAlias`, and awaits the code that the new `OnUpdateContactAlias` override records. It reuses the existing `Keep`/`Await` pattern. `Contact` reads `GetContactByZarnimId`, which returns an empty string when the contact is not stored. In that case it returns an empty `zarnim::Contact` rather than failing to parse. That lets a `WaitUntil` poll on the nickname without special cases.

The new test, `NamesANewFriend`, needs answers for more than login and acceptance. The alias change's reply carries only a code, and an empty reply reads as 0. The contact download also has to be answered, or `GreetAll` returns -1. So I'll answer everything else with an empty response through `AnswerOthers`. `GreetAll` should then return 0 with no contacts. After pushing Eve's request and accepting it, the sync that follows should bring Eve as a contact. This relies on the fake sync now serving accepted friends as contact entries, which the companion changes to the fake replies provide. I'll wait on `Contact("zid_eve").nickname() == "Eve"` rather than assume the timing.

The edge case to watch is ordering. Naming a contact before the sync has stored it may fail or be lost, so the wait comes first. I also want to confirm that `AnswerOthers` does not shadow the cmdids answered explicitly; it probably serves only unanswered ones, but that still needs a look. The file's header comment should mention that the Greeter now also names its contacts.

The tests should pin down three things. The exact codes come back for an accepted and for a refused request. After acceptance the new friend is stored with the pushed nickname. After naming, the alias call reports 0 and the stored contact's `remark` holds "Eve next door". The existing `[START]/[END]` markers suggest these are extracted into docs, so I'll wrap the new test in a `friend-contact` marker pair.